The game's resident memory stays high after start-up and after every window resize. Memory freed by start-up work and by replaced device objects sits in the heap and is never returned to the system. Once a frame has been drawn on the new objects, those free pages should go back.

Today the renderer only reports whether its device objects are all made, through DeviceReady, which is a plain flag. The app's RenderFrame cannot tell a fresh build from one it has already seen. The heap keeps freed memory because the driver's per-frame allocations are told to stay, so start-up leftovers and the objects a size change replaced stay resident. I want to return free pages once per build, after the first frame drawn on it, not on every frame and not before anything is drawn. So the renderer needs a counter, deviceBuilds_, bumped in CreateDevice only when ready_ comes out true, and exposed through DeviceBuilds().

The app remembers the last build it returned after and calls platform::ReturnFreeHeapPages when the count differs and the device is ready. A failed build leaves the count unchanged, so no extra return happens. I prefer a counter over an edge on DeviceReady. If a resize takes the renderer from ready to ready, an edge check would probably miss it, because DeviceReady may never read false between two frames. A test should pin down three things: the count rises by exactly one per successful CreateDevice, it stays the same on failure, and the app returns pages once per build.